merlix-cli only knows the window's chip list: 24C01..24C16, 93Cxx and AT25C010..AT25C160. Technicians also work with larger I2C and SPI EEPROMs, from 24C32 up to 24M02 and 25010 up to 25M02. They cannot name these on the command line today. The CLI should accept those part names, in any case, so the larger memories can be read and written like the listed ones.

Today cli::Chip holds only a family, a size, a word width and a page size, and every chip it describes comes from eeprom/chip_table.h, the window's list. The larger 24Cxx and 25xx parts have their facts in hardware::ChipPart (hardware/chip_parts.h). They do not go through the window's list transfers. They move whole through the part transfers in eeprom/part_transfers.h. I could widen the window's list itself, but then every window-list path would have to learn two-byte addresses and 25xx protection. It seems simpler to have Chip point at the ChipPart it resolved to, and to mark it `large` so callers send it down the part transfers. Both fields default off, so names from the window's list behave exactly as before. The header comment also has to say which names are now accepted.

The parsing code probably has to fill `part` for every name it resolves and set `large` only for names with no list text. It is still unclear whether listed chips should carry `part` too. The `--chip` help text and the chips and detect subcommands change with this. Tests should check several things: "24C32" and "25m02" resolve with `large` set, "93C46 (16)" still resolves without it, and I2c() stays right for the large I2C parts.